The display-name index is meant to keep log-ins cheap, but today any log-out or rename throws it away. The next log-in then works out the comparison key, with its costly confusable skeleton, for every user on line. In a large office, people coming and going means each re-log-in costs work in proportion to the whole office. A newcomer's key is also worked out twice. A log-in, log-out or rename should cost the same however many are on line, while still answering exactly as a walk of the list would. What is judged to draw nothing should match the rule used for file names.

Today the index keeps a hash from comparison key to the users holding it, plus the last user it saw and the list size at that time. On each look-up, catchUp checks whether that last user still sits exactly as far from the end as the number of newcomers implies. If so, it only keys the newcomers. If the list shrank, is empty, or the last user moved, it rebuilds by calling keyOf on every user. invalidate() clears everything, and it is called on a rename and, from the dispatcher, when departures shrink. So one log-out or one rename makes the next log-in pay keyOf for the whole office. keyOf runs the confusable skeleton and is the expensive part, which is exactly the cost the index exists to avoid.

The cure is to stop deriving the index from the list's shape. I will keep a record for each user, keyed by the clsUser pointer: the nick its key was worked out for, the key, and an order number that rises with list position. Holders of a key are kept sorted by that order, so "first in the list" stays an ordering question and needs no walk. The record holds the UserPtr so the object stays alive. Otherwise a newcomer could be given a freed address and be mistaken for someone the index already knows.

A log-out should cost nothing, so I won't react to it eagerly. When a name is asked for, holders that the list no longer holds are skipped and released at that point. The rest are swept in compact(), which the dispatcher's departure hook will call in place of invalidate(). A sweep also runs on its own once the kept records reach as many again as the users on line, so memory stays within twice the users on line plus a margin. Newcomers are still taken in from the end of the list, up to the newest user already known. A rename becomes renamed(user): the user is released from his old key and held under the new one at his existing order, costing one key. That keeps the case right where someone earlier in the list takes a name held by someone later. Every place that set a nick and then called invalidate() needs a look and must call renamed instead.

The double key for a newcomer comes from the log-in asking about a name before the user joins the list. nameKey will remember recently asked names in two generations of up to kRecentKeys each. The older generation keeps the previous batch at hand, so catching up can reuse the key when the user shows the same name. holderOf takes a ready key, so callers that already have one skip keyOf. To make cost testable without timings, I'll count keys worked out and users taken in, and expose how many records are kept.

Edge cases: an empty nick or key answers "". A user removed and re-added at the same address is a new object, gets a later order, and so loses first place to earlier holders. A cleared list must answer nothing for every name. Separately, the invisible-character rule moves to SafeName::drawsNothing, so display names and file names agree on what draws nothing. keyOf's description changes to match, and visibleForm drops its own list and the format-category test and keeps the control check.

Tests should check that after every change (adds, departures, renames, clearing) every name answers as a walk of the list would, including the rename-ordering case. They should check that a re-log-in works out the same number of keys and takes in the same number of users whatever the office size. They should also check, character by character, that the invisible ones listed make no difference to a name while the visible ones like no-break space or combining acute do.